The hostile HTTP test server has grown more verbose than it needs to be, which makes it harder to read and to extend with new misbehaviours. Each canned answer spells out its own Content-Type header. The two Basic-auth acts build their challenge responses separately. The worker carries separate references to each piece of its owner's state. The server also offers a request counter that only repeats the size of the recorded authorizations. I want the same test behaviour from a smaller, flatter server, and the one test that uses the counter should check the recorded authorizations instead.

Right now every fixed answer goes through `fixedAnswer`, which writes the status line, the caller's headers and a Content-Length. The Content-Type line comes from a separate `TextPage` constant that each call site has to remember to pass. The 302 redirect does not pass it. `DemandBasic` and `ShiftingRealm` each build their own 401 with a `WWW-Authenticate` header: the first uses the fixed realm "tv", the second appends the running request count. Every case in `answer` writes and then returns on a separate line. The `Worker` takes the act, the location, and references to the mutex, to a `Records` struct and to the stop flag. That is three references into the same `Server` that owns it.

I want the shared parts folded in. `fixedAnswer` can always emit `Content-Type: text/html`. That also gives the redirect a Content-Type, which no client under test should mind, though it is worth a glance at the tests. The two auth acts can share one challenge string, with the realm suffix being the count for `ShiftingRealm` and 0 otherwise. `DemandBasic` then answers 200 with the title page only when an authorization arrived, and the 401 challenge otherwise. One behavioural change follows: its realm becomes "realm0" instead of "tv". I should check that no test asserts on the old realm name.

The generic `headerValue` only has one caller and only ever looks up Authorization. A small helper can lower-case each line and match a line that starts with "authorization:". It then takes what follows the 14-character prefix, trimmed, so the trailing carriage return left by splitting on '\n' goes away. This is slightly stricter than before, because whitespace before the header name no longer matches. Our clients do not send that, so it is acceptable here.

For the worker, I would rather hand it the owning `Server` and have it reach `m_mutex`, the recorded authorizations, the closed-stream count and `m_stop` directly. The alternative would be to keep the `Records` struct and pass one reference, but that still leaves an extra type for two fields. With the owner reference, the server's own fields replace the struct. Because `Worker` is a nested class it can reach those private members, and it already reaches into `m_server` the same way in `listen`. The header has to change to match: drop `Records`, add the two fields directly, and probably define `url()` inline once its out-of-line body goes. `requests()` goes away entirely. Its only use I know of, in `shiftingRealmAnsweredOnce`, becomes a check that `authorizations().size()` is at most 7. That is the same number, since each answered request appends exactly one entry.

One ordering detail changes in the ready-read loop. The request is answered before its bytes are removed from the pending buffer. Nothing after the answer reads the removed bytes, and a streaming act sets the streaming property, which ends the loop either way. So this should be harmless, but the lambda should still be read over once more with that in mind. In `listen`, the IPv6 bracket handling can be a choice between two format strings instead of assembling the host separately.

For tests, the existing suite is the main guard, since this is meant to be behaviour-preserving. `DemandBasic` should still yield the title page once credentials are sent. `ShiftingRealm` should still present a new realm on every attempt, so the client gives up within the request bound. The streaming acts should still record closed streams through the owner.